The RotaryFlagBitOrder test spells out the four expected flag bytes one by one and then checks the rest in a separate loop that repeats the same four-address condition. The check should be a single pass over the rotary flag bytes, so the expected layout appears in one place and is easy to read.

Right now, for each key, the test sets the group and channel combos to "Global", calls Write_Rotary_Switch, and asserts that At(k.address), At(k.address + 2), At(k.address - 4) and At(k.address - 2) each equal 1 << k.bit. It then loops over 144 through 151 and asserts zero for every address not in that set. The set of four offsets is written twice, once as separate expectations and once as a negated condition. If they ever drift apart, the test can contradict itself or miss a byte.

I'll fold this into one loop over 144..151. It computes a boolean for whether the address is one of the four flag positions and expects 1 << k.bit when it is, otherwise 0. A short comment keeps the meaning that the per-line comments carried: group and channel variables at the address and two after it, their global flags four and two before. The range and offsets stay the same, so the test covers exactly what it did before. Messages now stream both k.p and the address for every byte, which makes failures on the flagged bytes clearer too.